Two scope tests check the wrong things in fragile ways. The dB-scale test searches the whole screen's joined text for pieces like "| 100|" and "-100", so it can pass or fail on any text anywhere on the screen rather than on the spectrum's axis. It should instead check the exact run of axis labels, linear and then dB. The auto-capture status test reaches a trigger level above 0 V by pressing the large step button five times from its start value. That depends on the start value and step size, and it should set a clearly high level instead.

Today TheDbScaleRelabelsTheSpectrumAndTheCursor takes p.ScopeScreen.texts() as one string and runs find() on it. That shows a label like " 100" exists somewhere. It does not show that the axis reads 0 to 100 in order, or that the dB axis reads -100 to 0 after FftScaleButton. A stray readout reading exactly "-25" would satisfy it. I want to compare the full list of axis labels. So I press Command16, which the test comment will call UNITS, to have the axis labels drawn. Then I collect only the texts drawn in the label colour 0x202020, using testing::textsIn from display_rig.h. I expect { " 0", " 25", " 50", " 75", " 100" } in linear mode and { "-100", "-75", "-50", "-25", " 0" } after switching to dB. Comparing whole vectors pins the count, the order and the padding. It also catches a label left over from the previous scale. I should check that 0x202020 is really used only for these labels on that screen. Otherwise the lists pick up extra entries. The peak check on BufA stays as it is.

In AnAutoCaptureIsMarkedUntilATriggeredOneReplacesIt, the level comes from five TRLARGEP presses added to some start value. That ties the test to the button's step and the initial cursor. If either changes, the level may no longer sit above the 0 V input. Then a triggered capture could happen, and the test would be checking the wrong thing. Setting st.s.TrigCursorY = 1000 after TMODEBUTTON states the intent directly. I still need to confirm that 1000 maps to a level well above 0 V on the range the test uses.

The tab-order grouping for controls on a picture box changes alongside this. These tests probably don't touch it, but I'll run the whole suite to be sure.